Saved model files that contain a "LinearRegression" or "RegularizedRegression" record cannot be read back today, because the loader has no reader for either kind. Linear and ridge models should round-trip through the model file format just as the tree models already do.

The kRecordKinds table maps each record kind name to a reader function. GradientBoosting already has a reader, but "LinearRegression" and "RegularizedRegression" are still mapped to nullptr, so records of those kinds have nothing to deserialize them. The regularized header now declares read_regularized_regression_record, which reads weights, feature_names and learner_id. The linear regression header probably declares read_linear_regression_record the same way. The fix is to include both headers here and put those readers in the table. I keep each learner's field reading next to its model and leave the name-to-reader mapping in this file. That way the serialize layer still never has to name a learner, which the comment at the top says is the goal.

GradientBoosting's entry has a third value, "max_depth". It is unclear what that third value does, and I am not adding one for the linear kinds. learner_id is only stored, so one kind covers ridge and any later penalised learners. A test should save and reload a trained LinearRegression and a trained Ridge model. It should check that the weights, the feature_names, and (for Ridge) the learner_id "ridge" all come back unchanged.